When the same input file is listed twice in a batch, the plan reports it as two different inputs sharing one output. That is misleading. Both jobs write the same picture to the same place, so nothing is lost, yet the user is told that an output is shared and possibly clobbered. Only different inputs writing one output should count toward that report, and the report should name two inputs that really differ. Each repeated write should still be listed as a duplicate, with the later job's output being the one left, and such jobs should still be grouped together as before.

Today `MakePlan` keeps a map from each output to the last job index that writes it. On every repeat it calls `NoteRepeatedOutput` with that earlier index. That function decides whether this is the output's first repeat by checking whether the earlier job is still the root of its own set in `JobSets`. If it is, it bumps `plan.shared.count` and, the first time, records the output with the earlier and current inputs. It then joins the two jobs and appends a duplicate note. The check never looks at the inputs. So listing one file twice counts as sharing and can even make the example pair name the same file twice. Relying on set roots to mean "first repeat" is also indirect. It probably breaks if the earlier job was joined to something for another reason.

I want to track the state per output explicitly. The map value becomes a small record holding the first writer, the last writer, and whether the output has already been counted as shared. A repeat counts as sharing only if its input string differs from the first writer's input and the output has not been counted yet. The example then names the first writer's input against the differing one. Joining still chains the last writer to the new index, then moves `last` forward, so grouping stays as it was. The duplicate note is still pushed for every repeat, same file or not.

On edge cases: with A, A, B the second A adds nothing and B counts once, naming A and B. With A, B, A the count rises at B, and the third write adds nothing because the flag is set. Comparing only against the first input is enough, because any differing input means at least two distinct inputs exist. The comparison is plain string equality on `job.input`. Two spellings of the same file would still count as shared. Whether inputs are already normalised needs a look. Callers of the old signature, probably just `MakePlan`, must pass the record instead of an index.

Tests should pin down several cases. One file listed twice gives a zero shared count but one duplicate entry. Two distinct inputs give a count of one with both named in order. A, A, B names A and B. Three distinct writers of one output still count that output once.